Drop the path that writes an existing pyramid, as it stands, to a one-layer tagged PSD. It is a second, special-cased route through the PSD writer that forces skip-rendering checks and null-data guards into the main document writer. Keep only the normal path: render every layer of the export kind, then write it. Writing a pyramid as tagged JPEG stays.

Today the header declares GrabPSDMetricsForPyr, DontPaintPyrWithinPSDWriter and TagAndWritePyrToPSD. Together they build a one-layer PSDdoc marked pyramidHoldsPicture, and WriteDocument uses that flag to skip GenerateOneLayer. WriteDocument also takes a render flag and guards data against null, and Tags::Build has a withExif switch. One caller above these is FileZerp_writePyr_withTags_toPath, which also converts non-RGBA pyramids to an 8-bit copy; a test also calls TagAndWritePyrToPSD directly. That whole entry point is going away.

I remove the three declarations here and their definitions. WriteDocument then always renders each layer and always increments data->progressDone, so it now needs data to be non-null. The render parameter goes, and so does withExif in Tags::Build. I'm not adding a flag to keep the old path alive, because it is what makes the main writer conditional. The tests for the one-layer pyramid file and the grey-to-colour copy go as well. Any remaining callers, and any PSDdoc fields now unused such as pyramidHoldsPicture, still need a search. The existing render-and-write tests should keep passing unchanged.